Some long statements in the filter code don't match the project's formatting style. They sit outside the column limit or wrap differently from what the formatter produces, so a format check probably flags the file. I want the file to pass the formatter cleanly, with no change in what the filter computes. Any change in output here would be a bug, and mixing style fixes with real changes makes review harder.

Three statements in Filter are laid out the way the formatter would not lay them out. The first is the `nearest` computation in the row pass, which takes the minimum of the distance back to `previous` and the distance forward to `nextSource[x]`. The second is the skip condition that compares `distance` against `bestDistance`, with `bestDy` breaking ties. The third is the conditional that derives `r` from `radiusField[p]`, clamped by `radius`, and falls back to 0. Each line is either too long or wrapped at a point the tool would not pick. I plan to reflow them to the formatter's output: break after the first argument of `std::min`, split the `&&` condition after its first operand, and put the `?` and `:` branches of the `r` ternary on their own lines.

I could pull these expressions into helpers or named temporaries to shorten them. I'm not doing that, because it would change structure in code where the tie-breaking and NaN handling are subtle. A reflow that keeps every token in the same order cannot change evaluation. The casts, the `>=` and `>` comparisons, and the `> 0.0` guard that sends a NaN field to 0 all stay exactly as they are. Other files probably get the same formatting pass. That includes include ordering, which is worth checking for build breaks. No new test is needed. The existing filter tests should pass unchanged, and identical output on a fixed input is the thing to confirm.